The data-aware edit controls have two features missing. The first is an image at the left edge of the field. A form should be able to give the edit a list of images and choose, per field, which one shows. The text then starts to the right of that image and does not run under it. The second is a list of the entries typed earlier. It stays off until someone turns it on. When on, it keeps the values the user posted, newest first, up to a set limit, and can list the entries that begin with what is being typed. Ported forms rely on both.

Right now the edit has no image area. The text area runs from the inner border up to the button area, and layoutEditButtons sizes the inner line edit to the client width minus m_buttonAreaWidth. Nothing remembers posted values either. postValue posts to the link and clears the modified flag, and that is the end of it. I plan to keep the images as a list of pixmaps with an optional forced width. The area width is that width, or the first image's device-independent width, plus 4. I will take it off the left of the text area inside layoutEditButtons so the line edit and textArea() both shift. The image is chosen through a getImageIndex signal that defaults to -1. frameOption() passes the pixmap and its area into TEditFrameOption, and DrawEditFrame centres the pixmap in that area inset by 2 and 1. This puts the image in the same paint path as the border and separators, so I do not need an extra child widget.

For the recent entries I am adding a small TMRUList value type owned by the edit. Its defaults are inactive, auto-add on, case-insensitive, limit 100 and 7 rows. add() drops empty text, and it also does nothing when the limit is not positive. It removes earlier copies, compared with the configured case sensitivity, then puts the text at the front and trims the list to the limit. matching() returns the prefix matches in sorted order. postValue adds the text only when the list is active, auto-add is on and the widget is visible. I am leaving the drop-down itself unbuilt.

The tests need to pin down a few things. With two 10-pixel images the area is 14 wide, and textArea's left edge moves right by exactly that much while its right edge stays. Nothing is drawn while the index is -1. Once the index is 1, the blue ink covers columns 4 to 13 and rows 6 to 15. For the list, typing while it is inactive records nothing. With a limit of 2, posting 12, 30, 12, 45 leaves 45 then 12, which checks de-duplication, move-to-front and trimming. Matching on "1" gives only 12.